When the database update has to read the machine list and settings again because another program rewrote them mid-update, every fault the first reading already reported is reported again. The error log then gets duplicate entries, and the user may see the same error more than once. Each fault should be reported only once per update, and genuinely new faults should still be reported.

In regenerate, the loop runs up to ReadingsOfChangingSettings times. After the first pass, it calls settingsSeen.renote() and readSettings again. Each reading goes through ErrorReport::ReportError, which writes the log line and shows the message every time. So a persistent fault, such as a dropped Source_DEFS table, is logged once per reading. I'd rather not thread a "first reading" flag through readSettings and everything it calls. Instead, ErrorReport keeps the set of log lines it has already reported and can be told to stay quiet about repeats. A line already in the set then just returns Continue, since the first report decided to go on. I turn quiet on only for readings after the first, and a small RAII guard turns it off on every exit from regenerate. That keeps later work reporting normally. Matching on the full log line means a different fault still gets through. The test drops Source_DEFS, rewrites Kadex.cfg on the first pump to force a second reading, and expects exactly one error log line.